When a wake item is dispatched, the background tasks that start a session or steer a running turn hold a strong reference to the agents model. That keeps the model alive after it should be gone, and in-flight starts can outlive their owner. When a session does not start, or steering a running turn fails, the reason is thrown away, so nothing in the log explains why a wake item got no session. Dispatch should not extend the model's lifetime. Starts and steers that are cut short should clean up only while the model still exists. Failures to start or steer should be logged with their reason.

Today `dispatch` passes `shared_from_this()` into `steerTurn` and `startTaskFor`, and both coroutines keep that `shared_ptr` for their whole run. `startTaskFor` wraps `startSession` in a `Release` guard that holds a raw `AgentsModel*` and erases the chat key from `startingChats` and the item id from `startingWakes` when it goes out of scope. It then gets back a plain bool and removes the item from `state.waiting` if that bool is true. `steerTurn` awaits `engine().steer`. On `Cancelled` it erases from `startingWakes` and rethrows. Any other exception becomes `ok = false` and its message is dropped. Main-thread checks use a bare `assert(isMainThread())`.

The problem is ownership. A task owned by the model's scope that holds a strong pointer to the model makes a cycle: the model cannot go while its own starts are awaiting, and those awaits can be long, since they wait on a session key or a running engine. I want these tasks to take a `weak_ptr`, as `openSessionTask` and `reloadForms` already do, and to rely on the model's scope cancelling them when the model goes. The pattern I follow is to lock only long enough to create the awaited task, drop the strong pointer, `co_await` without one, then lock again afterwards and return quietly if the model is gone. Holding the lock across the `co_await` would bring the cycle back.

`Release` also needs care. Its destructor runs on normal exit and when cancellation unwinds the frame, possibly during teardown, so a raw pointer there is a hazard. It becomes a `weak_ptr` that locks and only then erases. The cancel path in `steerTurn` gets the same treatment. If the first lock in `startTaskFor` fails, `Release` is already constructed, so its destructor tries to lock, finds nothing, and does nothing.

On the second concern, logging: `startSession` now returns a `StartOutcome` instead of a bool. Its kind is started, waits or held, and it carries a reason; `done()` is true unless the kind is waits. That is the same decision the old bool made about leaving the waiting list, plus the reason. I log the reason through `log::info` after the await and before re-locking the model. That way a start that failed and then lost its model still leaves a trace. `steerTurn` keeps the exception's `what()` and logs it, and it still treats the exception as not-ok. I keep `Cancelled` rethrown and unlogged, because cancellation is not a failure. The outcome type, and `waitForKey` returning it, belong to the header and the session-start file, which change alongside this one. Swapping `assert` for `VELTRANE_ASSERT_MAIN_THREAD()` needs `runtime/log.h` and lets `<cassert>` go.

Edge cases. `outcome` is default-constructed as started with an empty reason. It is only read after a successful await, because a throw skips the code that reads it. A held outcome still counts as done, so the item leaves the waiting list. A waits outcome keeps the item for a retry.

Tests should pin down three things. Destroying the model while `startSession` or `steer` is suspended must not keep it alive, and must not touch freed memory when the task is cancelled. The starting sets must be cleared on normal completion. A wait outcome must keep the item in `state.waiting` and a held outcome must remove it. A check that a failed steer or start writes its reason to the log would also be useful.